When a run would have no undo record, the terminal front end currently treats the warning like any other question: --yes or a hidden title can silently agree to it. An irreversible run should start only when the user explicitly passes --no-undo. Otherwise the user should see the reason and the run should be declined.

Right now TerminalUi::msgbox records each box in m_boxes and works out whether it is hidden, either through m_hideinformation for Information icons or by matching the title in m_hidden. For any box that is not plain Ok, m_yes then answers the question without asking anyone. That means the "no undo possible" question gets the same treatment as an ordinary confirmation, and --yes quietly accepts it. I intend to detect that question by its text. It begins with platform::kNoUndoQuestion, so I include platform/journal.h. I check this before the hidden and --yes handling, which leaves neither of them able to answer it. Once detected, I print the title along with everything after the first line, add a hint about --no-undo, set m_declined, and return Answer::No.

Matching on a prefix relies on the journal code building its message by starting with that constant and putting the details after a newline. I still need to confirm that. If the newline were missing, find would return npos, npos + 1 wraps to 0, and the whole text would be printed, which is acceptable. I also expect that --no-undo is handled elsewhere so this question is never asked when the flag is set, and I need to check that too. A test should show that --yes plus this question gives No, sets the declined state and prints the hint, and that with --no-undo the question is never asked.